The document tests check that editor settings survive saving and opening again by driving the plugin's stream-persistence interface by hand: global memory allocation, a stream built on it, and a direct load into the plugin. The same round trip is already covered end to end through the real binary, so the document-level copy duplicates it and ties the suite to low-level Windows plumbing. The settings round trip should be covered in one place, through the binary, and that test should also confirm that intact settings open without any complaint.

Today `DocumentTest.SettingsSurviveSavingAndOpeningAgain` loads a song and reads its settings image. It checks that the image is 340 bytes and that the lane word is 1128. It then changes the quantize, lane and preset-zoom words and pushes the image back into the plugin. To do that, the `LoadSettings` helper queries `win::IPersistStream`, copies the bytes into a `GlobalAlloc` block, wraps the block with `CreateStreamOnHGlobal` and calls `Load`. After that the test saves and reopens the song and compares the words, the notes, the empty `SettingsNote()` and the event counts. That helper is the only reason the file includes `win/com.h` and `<cstring>`, and the test is the only user of `kLaneWord` and `kPresetZoomWord`. `kSongLengthWord` does not seem to be used anywhere in the file.

The end-to-end test `EditorSettingsSurviveSaveAndReopen` already does the same round trip through the binary. It runs a script that saves `set.mid` as `again.mid`. It then reads the settings back with `SettingsOfFile`, compares every settings word it set, and checks that the notes come through as `{0, 0, 480, 60}`. Two tests assert the same behaviour, and the in-process one reaches the plugin's storage through hand-built COM calls instead of the way a user reaches it. That is why I want one test for this, not two. I could keep the document test and rewrite `LoadSettings` over some neater helper. But the binary-level test exercises the real load and save path, so it is the better single home for this check.

The removed test checks one thing the end-to-end test does not yet check: that a cleanly saved song reopens with an empty settings note. The binary presumably reports such a note on stderr, so I'll assert that `r.err` is empty after the resave run, with a message saying intact settings open without a note. Before relying on that, I need to confirm that the binary prints nothing else to stderr on a normal run. Otherwise the assertion would fail for reasons that have nothing to do with settings. The event-count comparison from the old test has no direct counterpart. The note comparison on the saved file covers the part that matters, namely that the settings record does not show up among the song's events.

In this file I'll drop the test and `LoadSettings`, along with the now-unused includes and the lane, preset-zoom and song-length constants. `kQuantizeWord` stays because `DamagedSettingsAreIgnoredWithANote` still uses it, and that test keeps working through `SettingsOf` and the helpers from `app_test_util.h`. I'll leave a one-line comment where the test used to be, pointing readers to `e2e_test.cpp`, so nobody assumes the round trip lost its coverage. I should also check whether `app_test_util.h` or other tests still need the COM header, since this file will no longer pull it in.

The end-to-end test then has to pin down three things: every settings word it changes comes back unchanged after a resave, the notes are untouched, and opening a file with intact settings writes nothing to stderr. The damaged-settings case stays as a document test, and it is the counterpart to that last check.